The UTF-8 and UTF-16LE byte-order marks are written out as raw byte literals in several places: the registry text decoder and encoder, the INI reader, and the Wine profile export check. The lengths are also hard-coded. I want a single shared definition of each mark so the copies cannot drift apart, and so the code says what those bytes mean.

Right now `decode` checks for "\xFF\xFE" and then slices off 2 bytes before converting from UTF-16LE. It checks for "\xEF\xBB\xBF" and removes 3 bytes before testing for valid UTF-8, falling back to Windows-1252. The byte strings are repeated in several places: in `encodeUtf16Le`, in the INI reader's constants, and in the Wine export check that requires the exported file to start with the UTF-16 mark. Nothing is broken. It is just duplication that is easy to get wrong. I'm putting named inline constexpr string_views in the text encoding header, since the decoder, encoder and INI reader already work with that layer.

In `decode` I take each skip length from the constant's `size()` instead of a literal 2 or 3, so the prefix check and the amount removed can't disagree. I prefer shared constants over a helper like "stripMark" because the callers do different things once they find a mark: convert, strip, or validate. Behaviour should stay the same. Tests should confirm that a UTF-16LE file with the mark still decodes, that a UTF-8 mark is stripped, that unmarked Windows-1252 bytes still get converted, and that `encodeUtf16Le` output still round-trips through `decode`.